Binding a result column with the GUID C type through sql_bind_col currently fails with HY003 "Invalid application buffer type". Applications that fetch GUID columns need to bind them directly, so sql_bind_col should accept SQL_C_GUID and leave the other type checks as they are.

Right now sql_bind_col rejects any nonzero ctype for which is_valid_ctype returns nonzero, traces the exit, and fails with HY003. SQL_C_GUID probably counts as invalid there, so a GUID binding never reaches the ARD. GUID columns are sent in their own field arrays, which means the fetch side can deliver them once a binding exists. The narrowest fix is to exempt SQL_C_GUID in this one check. I'd rather not widen is_valid_ctype itself, because other callers may rely on it excluding GUID, and I still need to look at how those callers use it.

The column index check against VEKS_MAX_DESC_RECORD runs before this and is unaffected. A ctype of 0 is still let through as before. I also need to check that the fetch and conversion paths actually fill a bound SQL_C_GUID buffer from those GUID field arrays. A test should bind a GUID column with SQL_C_GUID and get success and the correct 16-byte value. It should also confirm that a truly invalid ctype still returns HY003.